The picture designer has a separate public method for every kind of object the Add menu can insert: text, blur rectangle, blur round, rectangle, circle, line, arrow and four speech-bubble shapes. Each method repeats the same steps with its own hard-coded defaults, and each command is bound to its method by hand. Adding a kind or changing a default means editing several places. I want the Add commands driven from one description of each kind's defaults, reachable by the command's action name. Tests should add objects by that name and check that triggering the command gives the same objects as before.

Today TfrmPicDesigner declares AddText, AddBlurRectangle, AddBlurRound, AddRect, AddCircle, AddLine, AddArrow, AddRoundPop, AddRectPop, AddCloudPop and AddStarPop. BindWindowCommands binds each of their "ActAdd…" actions to one of them with its own line. AddText shows the pattern. It builds a TTextObject, sets a red fill, no stroke, thickness 2, a 200 × 80 size and Tahoma 11 bold centred and word-wrapped text. It places the object at random within 50, adds it, selects it and fits the canvas. The others use a private template AddObject<T>(bool fit) or an AddPopPath helper that reads path text from a resource. Every kind holds the same size, colour, range and fit decision in code that differs only in its values.

The cause is that the defaults are code rather than data. I want each kind described by a preset: its action name, a factory that makes the configured object, the placement range and whether the canvas fits around it. Then a single public AddObject(std::string_view action) looks up the preset, creates the object, calls PlaceRandom with the preset's range, selects what editorStore_->AddChild returns, and then either fits the canvas or just marks it changed. When the lookup finds no preset, it returns quietly. I will keep the presets in their own unit, ObjectPresets.h, so the command binding and the document code share them. BindWindowCommands then loops over ObjectPresets() and binds each action to a lambda that calls AddObject. It copies the action into a std::string so the lambda does not depend on the preset's storage. AddImage, AddSymbol and AddShadow stay separate because they need a file, a path or the picture.

I considered keeping the old per-kind methods as thin wrappers that forward to AddObject. That would spare the tests, but the header would stay just as long and each kind would still need hand wiring. Using the action name as the key also makes the command table and the API agree by construction. The price is that a misspelled name fails silently. The tests should catch that, because they assert on the object count.

Some things must not change. The table test pins each kind's size, placement range, stroke colour, thickness and whether the canvas moves from its (7, 7) position. Rectangle pop and star pop do not fit the canvas; the others do. Text must keep STR_NEW_ADD_TEXT, Tahoma, word wrap, red fill and no stroke. The arrow must keep rotation 30 and end cap 20. The rectangle fill must stay 0x00FFFFFF, the cloud pop must keep a non-empty source path, Stretch wrap and white fill, and blur round must keep softness 0.3. With kClearWhite and ResourceText removed from this file, those values move into the presets. The order of the two random draws in PlaceRandom also has to stay, because the "random 0" comments rely on it.

The constructor changes at the same time: TObjectStyleRows now takes its pages, the store and the root explicitly, and ShowStyleRows is called once. That change is separate, but I have to check that it still builds together with this one.

In the tests I replace every direct call with AddObject("ActAdd…"). The table-driven test changes most: its Case holds an action string, and it triggers w_->Action(c.action)->trigger(), so the loop also checks that the preset-driven binding reaches each kind. The copy-and-paste test in the commands tests used a vector of member pointers that included AddImage. That needs reworking, probably into action names, with AddImage kept as a direct call.